The picture file dialog in the maker only offers a fixed list of endings (jpg, jpeg, gif, bmp). That list can drift from what the saver actually decodes. The maker also has no way to tell whether a file will show. Dialog filters and add-time checks should follow the real set of decoders, so users can pick every picture the saver can show.

Today the decoder table, kDecoders, lives inside the decoding source. Only FindDecoder looks at it, and the header has no way for other code to ask which endings decode. So the pictures page hard-codes kPictureFilter. A new check of added files, PictureProblem, would need its own list too. The fix is to have the header declare a function that returns the decoders' extensions in their table order, in the same ".JPG" upper-case form that UpperExtension gives. Callers can then compare the two directly. The header needs QStringList for that.

The extra endings still need ExtraFormats to decode. IsExtraPictureEnding tells those apart, so the returned list must not filter them out. The comment should say that. The file dialog builds both lower-case and upper-case masks from the list. A test should check that every decoder's extension is returned exactly once, in table order and upper-case. It should also check that the extra endings are included.